The crypto helpers in the updater do not follow the layout the rest of the project is settling on. Short function bodies sit on one line, constructor initializers share a line with the signature, wrapped arguments line up under the opening parenthesis, and empty braced initializers are written without a space. When anyone runs the formatter over this code, unrelated layout churn lands in their work. I want this source laid out the same way as its neighbours so that running the formatter produces no changes. Behaviour must stay exactly as it is.

This file wraps OpenSSL for the updater: hex and SHA-256 helpers, a streaming `Sha256` with a custom deleter, base64 encode and decode through `EVP_EncodeBlock` and `EVP_DecodeBlock`, Ed25519 verification, and a `SigningKey` that generates, writes, exports and signs. Its layout follows an older convention. Deleters such as `Sha256::Free::operator()` and `SigningKey::Free::operator()`, and `hexString`, are one-line functions with the body in braces. `Sha256`'s constructor puts `: m_ctx(EVP_MD_CTX_new())` on the signature line. Continuation arguments to the EVP calls are padded so they align under the open parenthesis. `writeFile` returns `Done{}`.

The layout rules the project uses now differ on every one of those points. Function bodies always get their own lines. A constructor initializer starts on a new line, indented. Wrapped arguments use a fixed indent instead of aligning to the parenthesis. Braced initializers take a space before the brace. Because these differences are mechanical, the cleanest fix is to run the formatter over the file and keep what it produces. Hand-picking a few spots would leave the file half converted, and the next formatter run would show the rest as noise.

I am not going to restructure anything while I'm in here. For example, I could fold the three reinterpret_casts in `verifyEd25519` into locals so the calls fit on fewer lines. That is a code change, not a layout change, and it would mix review concerns. The goal is that the only difference is whitespace and line breaks. One visible effect of that is `EVP_PKEY_new_raw_public_key` collapsing its last two arguments onto one line under the new column rules.

The places I need to read carefully are the long boolean expressions. In `verifyEd25519` the `&& EVP_DigestVerify(...)` chain is followed by `== 1` on its own line. In `sign` the `|| EVP_DigestSign(...)` chain is followed by `!= 1`. Re-wrapping must not move the comparison inside or outside the call's parentheses, or change which operand `== 1` and `!= 1` bind to. I will check that the token sequence is identical before and after. The same goes for `encodeBase64` and `decodeBase64`, where only the indentation of the second argument line changes. `Done {}` is still the same value-initialized `Done` converted into the `Result<Done, QString>` success, so `writeFile` returns exactly what it did.

This is not isolated to one file. The `SigningKey` header has an inline explicit constructor with its initializer on one line that needs the same treatment. The zip writer, the publisher's `packBundle` and `makeManifest`, and the update engine tests all carry the same aligned continuations and `Done{}` spellings. In the test, the include of the unit under test moves to the top. I will format those in the same pass so the tree is consistent. Anything else in the project still needs a look, because a partial sweep defeats the purpose. I will keep any behavioural edits in the tests, such as making the download large enough to report several progress fractions, clearly separate from the formatting in how I describe the work.

Verification is mostly about proving that nothing changed. The project should build cleanly, and the existing tests for hashing, base64 round trips with expected lengths, Ed25519 verification, and key generation, signing and writing should pass with no edits to their expectations. I also want to run the formatter a second time on the result and confirm it is idempotent, so this file stops showing up in unrelated changes.